When the frame's placement inside the window surface changes while the surface stays the same, the SDL surface path keeps using the old letterbox bars. It also sends only changed areas, so stale pixels or wrong bars show. A change in fit should trigger a full redraw.

In PresentThroughSurface, the "fresh" decision controls when FillBars repaints the bars, Shown is forgotten and SendWhole is set. Today it looks at SurfaceStale, the surface pointer, its width and height, and its pixel pointer. It ignores fit, the offset and scale at which the frame is placed. If fit moves or rescales while the surface itself is unchanged, the code takes the incremental path. The bars stay drawn around the old placement, and only areas that differ from the remembered frame are sent. Uncovered regions then keep old content. This can happen when the frame size changes but the window does not.

I could set SurfaceStale wherever fit gets computed. Comparing against what was last shown is more robust, and it matches how the surface fields are already tracked. So I remember the fit alongside ShownSurfaceWidth and the other fields. The header needs a FrameFit member for that, and I compare x, y and scale. A test should present at one fit, then at another on the same surface, and expect bars refilled and a whole-surface send.